The application object cannot act on the command line yet. Starting the program with a document path should open that document, a bad path should fail and tell the user, and starting with no arguments should give a new empty document with its frame and view.

CWinApp can open documents and create new ones, but nothing turns the process arguments into a CCommandLineInfo or acts on it. Startup code therefore has no standard way to honour "open this file". I want two parse entry points. One reads the process's own arguments, probably through a helper that reads /proc/self/cmdline. The other takes an explicit vector, with argument 0 first, so tests need not depend on the real argv. Each argument after the first goes to ParseParam. A leading dash marks a flag, and the last argument is marked as last.

ProcessShellCommand then switches on m_nShellCommand. FileNew succeeds if a main window exists afterwards. FileOpen succeeds if OpenDocumentFile returns a document. Print, DDE, register and unregister all return FALSE because the program is to end. Printing also opens the file first and sends a direct-print command. The new test sits in the doc/view fixture, after the anonymous namespace. It pins down two cases. A missing file returns FALSE and shows exactly one message box. With no arguments, the command returns TRUE and there is a frame and a view.